kel-headless mishandles its data folder and early quit signals. A relative --data-dir does not end up under the working folder: the core accepts only absolute paths, so it falls back to the user's own data folder. That breaks the promise that the user's files are never touched. A --data-dir that cannot be made (an empty value, a path where a file already sits, or a path below a file) should be reported as a bad argument with exit code 2. A SIGTERM that arrives while the tool is still starting should end the run with the report and exit code 0, as a later one does.

The data folder is handled by DataFolder. When it is given a path, its constructor calls create_directories without an error code and keeps the path as given. When no path is given, it throws runtime_error if mkdtemp fails. So a --data-dir that points at a file, or at a path below a file, ends in an exception rather than the exit code 2 the tool documents for bad arguments. An empty value gets no special handling either. The option parser stores the value exactly as typed. A relative path therefore reaches the core, whose folders take only absolute paths, and the core quietly uses the user's own data and configuration folders.

The option parser is the place to fix the path. It should make --data-dir absolute against the working folder, normalize it, and drop a trailing separator so "rel/" prints as "rel". An empty value, or one that absolute() fails on, returns bad(). DataFolder becomes a factory, make, that returns either the folder or an exit code with a message. If the given folder cannot be made, or exists but is not a directory, the result is 2. If there is no temporary folder, the result is 1, and temp_directory_path is called with an error code as well. I prefer returning a result to catching the exception in main, because the two failures need different exit codes and the caller can print the message and return directly. The usage text and the file's header comment should say that the folder is made when missing and is taken relative to the working folder.

The early SIGTERM has its own cause. The tool's libraries take a while to load, and until its handler is installed, a SIGTERM kills the process with the default action, so there is no report and no exit 0. The fix is to block SIGINT and SIGTERM as the first thing in main. A signal that arrives during start-up is then held, and once the handler is in place and the signals are unblocked, the held one runs through the normal quit path. This includes the SIGTERM that the new test sends before the handler is ready.

For the tests, the argument cases can go into BadArgumentsExitWithTwo: the path of notes.txt (probably a plain file the fixture creates), a path below it, and an empty string. Each must exit with 2 and write something to stderr. The relative-folder test needs ChildProcess to start in a chosen working folder with a changed environment. I want a Setup with workingFolder and an environment map in which a name mapped to nothing is removed. The test sets HOME to a scratch folder and clears XDG_DATA_HOME and XDG_CONFIG_HOME. It passes "rel/" and expects the line "data folder" followed by work/rel. After SIGTERM it expects exit 0, and it expects rel/Kelvarin/library_slots.json to mention red.png. It also checks that nothing appears in the fake home and that every file under work lies inside rel. Whether the tool already prints that "data folder" line still needs a look.

The signal test needs pid() on ChildProcess so it can poll /proc/PID/status. It reads the SigBlk and SigCgt bits for SIGTERM and sends the signal only while it is blocked and not yet caught. That pins the window between the signals being blocked and the handler being installed, instead of relying on timing.

There are edge cases in that loop. It fails outright if the status file is gone, which means the tool ended early. It also fails if the handler is ever seen without the signal being blocked, because that means the blocking does not come first. After sending, it expects exit 0, the "listening on 127.0.0.1:" line, and "--- report" in the output.